Switching the index order on a large open table runs a fresh SELECT count(*), even though the rows are the same. On a million-row table a grid pays for the full count on every order change. The old count should be reused when nothing was written and the selected rows are unchanged.

Today a switch of order builds a new cursor in switchOrder and replaces the old one. The new TableCursor begins with an empty count_, so the first RecordCount runs count(*) over the whole table again. The old cursor already holds that figure. I'll add a virtual hook on Cursor, doing nothing by default, that switchOrder calls on the fresh cursor with the old one before it takes over. TableCursor overrides it in the header and copies count_ only when it has no count of its own and the other cursor is a TableCursor over the same table with the same base_ sql and params. The copy also needs the change stamp to match.

That last check is why I need countStamp_. count() should record db_.changeStamp for the table before it runs the query, so a write made during or after the count always makes the stamps differ. I would rather not key the reuse on the order name, since the order doesn't change how many rows there are. A range does change the base, though, and the comparison has to catch that. The test should count, switch order and see the same figure. It should then insert, switch, and see the new total, check that a range gives its own smaller count, and check that cancelling the range and switching back gives the full count again.